The page-up and page-down arrows beside scrollable lists re-apply their layout settings every time the list's scroll range changes. This probably causes needless relayouts and jitter while the dialog is resized. The arrows should still show only when the list can scroll, keep their space when hidden, and not disturb the layout on each range change.

At present `arrowsWhileScrollable` does all its arrow work inside the `follow` lambda, which runs once at setup and again on every `rangeChanged` of the vertical scrollbar. Each run reads each arrow's size policy, sets `setRetainSizeWhenHidden(true)` and writes the policy back before it toggles visibility. Setting a size policy probably asks the layout to recompute geometry. A relayout can change the list's size, which can emit `rangeChanged` again, so the policy churn feeds itself during resizes. The policy never changes after the first call, so I set it once, before connecting, on `column.pageUp` and `column.pageDown`. The lambda then only sets visibility. It keeps its `QPointer` null checks, because an arrow may be destroyed before the scrollbar.

The setup loop dereferences the column's arrows without a null check. I still need to check that every `ListColumn` has both arrows. Elsewhere, `Tr_info::resizeEvent` caps the panel at a hard-coded 1050×640. It should take `PanelKuracjusz->maximumSize()` instead, so the cap follows the panel's own setting. A test should check three things: the arrows hide when the list fits and still keep their space, they appear once the list overflows, and later range changes leave their size policy unchanged.